Every cell carries its formula text and its rich-text runs as public fields that any code can read and assign directly, even though most cells have neither. Because of that, the cell cannot change how it keeps these two parts without every reader, writer, command and test changing with it. I want the cell to own that storage, with all code reading and setting the formula and runs through the cell itself. Nothing visible should change. Reading handmade xlsx files, re-basing shared formulas, rich inline strings, round-trips and commands that write formulas must all behave exactly as they do now.

Today `Cell` exposes `formula` and `runs` as plain members. Tests and helpers assign them with `cell.formula = ...` and `rich.runs = {...}`. They read them as a string, for example calling `rfind("AVERAGEA($E$", 0)` on it or comparing it to `"A2*2+$A$2"`. They read `runs` as a vector, indexing it, taking `.size()`, copying it into a `std::vector<memory::TextRun>`, and comparing two cells' runs with `==`. So the field layout is part of the contract everywhere. That is what stops the cell from keeping these rarely used parts in a leaner form, which is probably the point of the work.

I could leave the fields alone and put formulas and runs in a side table on the sheet. But then `put`, copies and moves of cells would have to keep that table in sync, and a `Cell` taken out on its own would lose its formula. Member accessors keep everything in the cell and leave its inner storage free to change later. I'll add `formula()` and `runs()` for reading and `set_formula()` and `set_runs()` for writing.

The read side has to keep the existing uses working without casts. `formula()` should probably return a `const std::string&`, so `rfind`, streaming into a failure message and `==` against literals still work. `runs()` should probably return a `const std::vector<TextRun>&`, so indexing, `.font->bold`, copying and vector equality still work. If the storage becomes optional, a cell with no formula or runs must still return a reference to an empty value that outlives the call. Setting an empty formula or empty runs should leave the cell the same as one that never had them. Copying a cell, as `s1->put(8, 1, rich)` does, must carry the formula and runs along with it.

Beyond the tests, every place in the xlsx reader and writer, in shared-formula handling, and in commands that write formulas has to move to the accessors. I still need to find them all. For tests, the existing checks should pass with only the new spelling: the handmade file's runs and re-based formulas, `needs_full_recalc` when B4 has no cached value, `expect_same_book` comparing formulas and runs shown, and the round-trip of bold runs next to text that would spoil the file.